The copy-chain handling in `induced_edges` is hard to read. One loop that walks every copy of a source node crams its whole body onto one very long line. The assignment to `next_copy` packs a lookup, a mask and a conditional into one dense expression. Both lines likely exceed the project's line-length limit. The code should be reformatted and made clearer, with no change to behaviour.

In `induced_edges`, when an entry is flagged as having more copies, the code follows the `next_copy` chain from `i` until it hits -1 and records an edge with `out.add(k, j, csc.perm[p], edge_hop(k, j))` for each copy. All of that sits on one line. When the per-group pass fills `next_copy`, it walks the sources backwards from `src_by_group.end(g) - 1` to `begin(g)`. `is_marked(u)` tells it whether some copy of `u` was already placed in `entry`. If so, it reads that copy's index with `kEntryIndexMask`; otherwise it stores -1. This too is one long expression. Neither line is wrong, but they are hard to scan and probably too wide for the formatter.

I want no change in meaning. I am putting the loop body in braces so the call gets its own line. I am pulling the masked index out into a named local, `later`, before assigning it to `next_copy`. I am also commenting on why `more` holds: because the pass runs in reverse, a marked `u` means a later copy was seen first. The -1 sentinel, the `entry` rewrite with `kEntryMoreCopies`, and the hop clamping against `kEntryHopCap` all stay the same. I am considering a small helper for the chain walk, but it would add indirection for a three-line loop, so I am not adding one. The existing edge-set tests should pass unchanged, since this is formatting only.